The "quick" check in the action-replay runner fails any action whose wall-clock time exceeds one second. On a loaded machine, such as a busy CI host or a run alongside other jobs, it fails even when the program did little work, because the scheduler stretches the elapsed time. The check should flag actions that are actually slow in the program's own computation. It should still catch anything that blocks for far too long.

Right now each action in TRun is timed with a QElapsedTimer around Dialogs clear, Watch and Apply. If timer.elapsed() exceeds 1000 ms, the run fails with "quick" and the message "the action took %1 ms". Wall-clock time includes time the process spends waiting for a CPU, so contention from other processes produces spurious failures that have nothing to do with the code under test. What I want to measure is how much computation the action costs. So I also sample the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, before and after the action. This needs <ctime>.

I don't want to switch to CPU time alone. An action that sleeps, waits on a lock or blocks in an event loop would use little CPU yet still hang the user, and the watch machinery implies hangs matter. So the condition becomes: fail if wall time is over 1000 ms and CPU time is over 500 ms, or if wall time is over 5000 ms regardless of CPU. Process CPU time sums over all threads, so background worker threads can inflate it. That is acceptable because it errs toward reporting. The failure message should give both numbers so a report shows which case applied. The profile accumulation stays as it is. A test should check that a fast action under heavy external load passes, and that a long-blocking action over five seconds still fails.